Importing thousands of records into a server-hosted address book is slow. Copying a whole book to a server is slow too. On a server, each row is sent through the driver's prepared statement as its own round trip. The local SQLite path is already fast. On a server, rows should go in groups so large imports and copies finish in reasonable time. Errors must still surface as the usual messages.

Today BulkInsert checks whether the driver handle is a sqlite3*. If it is not, it keeps the Database pointer in book_ and the driver's prepared QSqlQuery in query_. Then add() binds row_ and runs exec() once per row, calling book_->fail with "The address book could not do this: %1." on error. The copy command does the same thing with its own prepared insert. So on a server every record costs a round trip. I plan to share one batching helper, BatchedInsert, between BulkInsert and copyRows. It collects rows and writes them with a multi-row INSERT built by insertValues, which now takes a row count. runKept gains a context argument, probably so the helper can report failures with the caller's wording.

Batching changes the contract in two ways. First, rows can still be waiting after the last add(), so BulkInsert needs finish(), and callers must call it before committing. Second, a refusal can no longer be tied to one record. runImport therefore has to ask writesInBatches() and drop the "record N was refused" wording when it is true. The SQLite path stays on its own sqlite3_step loop, and there finish() does nothing. The server test should copy enough rows to fill two whole batches and leave a shorter final one. That checks that the leftover rows are flushed.